The enclosure and fast-engine tests only check that answers are right, so they cannot catch an implementation that gives up. An enclosure operation that always returns an unbounded result would pass every "holds the exact value" check. A fast engine whose filter never decides anything would fall back to the exact engine on every span and still match it exactly. The tests should also require that most enclosures come out finite and that the fast path really decides most spans, with an upper limit on fallbacks where widening is small. Otherwise a silent loss of the fast path goes unnoticed.

At present, HoldsTheExactResultOfEveryOperation draws random binary128 operands and builds a chain of sum, product, quotient and square root. For each result it asserts that `holds` is true. But `holds` returns true whenever either bound is non-finite, so an Enclosure of minus infinity to plus infinity passes it. DesignsEverySpanAsTheExactEngine compares the fast engine with the exact one and requires a minimum number of spans and faults. It reports exactSpans but puts no limit on it. FallbackGivesTheExactDesign checks only a lower bound, leastExact, on fallbacks at each widening.

All three therefore check soundness and never usefulness. An operation that gave up every time would still be correct, and so would a filter that passed every span to the exact fallback. The fast path is the whole point, so a regression that quietly switches it off has to make these tests fail.

In the enclosure test I will store the quotient and root in locals, so the checks and the counting use the same values. I will count, for each of the four results, how often both bounds are finite. I considered requiring every result to be finite, but products of the widest operands leave the double range. The rough rates I expect are about 100 %, 73 %, 67 % and 73 %. An EXPECT_GT of more than half the draws for each result is loose enough to survive that and still catches a wholesale give-up. I use EXPECT and not ASSERT, so all four counts get reported.

In DesignsEverySpanAsTheExactEngine I will require exactSpans to be less than spans / 10. About 1.5 % of spans fall back today, so that leaves plenty of margin, and it fails if the filter decides nothing. Keeping the test relative to spans means it scales with Scale() just as the existing lower bound does.

For FallbackGivesTheExactDesign I will add a mostExact field beside leastExact in the widenings table. The case set gives 1110 spans. At widenings of 1e-15, 1e-12 and 1e-9 the filter should still decide nearly everything, so I cap fallbacks at 11, about 1 %. For 1e-6 and above I set the cap to 1110, the total, which effectively means no limit, because heavy widening is meant to force fallbacks. The lower bounds stay as they are. The table no longer fits on one line, so I will wrap it inside the existing clang-format off block. I should confirm that 1110 really is the span count for CaseMaker seed 1707 with this case loop. If the case set changes, these constants need revisiting, and the comment saying "of the 1110" records that assumption.

The comments need updating too. The enclosure test's comment should say why finiteness is counted, the new fast-engine check should carry the roughly 1.5 % figure, and the fallback test's comment should note that barely widened enclosures still decide nearly every span. The thresholds rest on observed rates, which is why I keep wide margins: they pin down that the fast path works, not its exact rate.